A forced logout kills the terminal's processes by running ps for the line and killing each listed pid. As root outside a private pid namespace, this also hits processes on other devpts instances that share the same device number, such as containers and sandboxes. Logouts should end only the processes actually on the user's own terminal.

Today zap calls kill_tty_processes. That runs ps_path with "-t<line>", skips the header, and sends SIGHUP, SIGTERM and SIGKILL to each pid it parses. The ps listing matches on the terminal's device number, and terminals from another devpts instance reuse those numbers, so the wrong processes get killed. The test helper PsListing only worked around this by pointing ps_path at a script that lists the session's pid alone. Filtering ps output by name cannot fix it because the number is ambiguous. So I will hold the terminal open in zap and pass its descriptor to kill_tty_processes. The processes are gathered from the process table as the superuser and kept only if they really are on that open terminal. The signals go out with the user's uid. A terminal that cannot be opened has none of its processes ended, and zap logs that.

With ps_path and the ps line parsing gone, PsListing has no purpose and goes away. The warn tests use the real pty session and expect it to die by SIGHUP. The hang case in WarnDaemonTest used a ps that slept for 30 seconds. It now needs a log_hook that never returns, so the log line is the logout's last step that hangs, and the test still checks the timeout window of about 4.5 to 8 seconds.